The web console keeps no audit trail of who signs in, who signs out, or failed attempts against real accounts. It also cannot search past history. Operators want both: an audit trail that says whether a failed login named a real account, and history searches that read the history database.

RelayConsoleHost implements the console's host interface. It can look up an operator's role and password hash, but it cannot say whether a name is an account at all. It also gives the console no way to find history.mdb. The console will record failed logins in its audit, and that record should only name an account that exists. I add IsOperator, backed by a new config::OperatorExists query that returns whether a matching row is found. It follows the pattern RoleOf uses. If the table cannot be read, I log the error through logs_ and return false, so the audit then names no account and the login path does not throw. I use a separate call rather than RoleOf because RoleOf falls back to a viewer for an unknown name, so it cannot tell a missing account from a viewer.

HistoryFile resolves history.mdb against workDir_ through QDir::absoluteFilePath. The history searches open that path read-only. Both methods need declarations in the header and pure virtuals in the host interface. Any test fakes of the host probably need them too. Tests should pin down that an unknown name gives false, that a read error gives false and logs, and that the history path is absolute under the working directory.